The pipe catalogue class declares QComboBox overloads of its menu-filling methods, but their definitions are compiled only into the application library. Any other target that uses the catalogue's header therefore sees declarations it cannot link, and the model's header carries a GUI dependency. The popup-menu filling for the windows should live with the GUI code. The catalogue model should declare only list-based menu filling.

Today PipeClassType declares SetSizeMenu and SetPCMenu twice: once over a QStringList and once over a QComboBox. The QComboBox forms are defined in model/gui/, so only the application library has them. They refill the popup with its signals blocked and leave no row selected. Globals has the same split for FindPopIndex over a QComboBox. The Preferences window calls the combo forms as members of TempPipeData, in PopulatePipeMenus and refillSizePopup. Because of this, the model header has to forward-declare QComboBox and promise functions that non-GUI builds lack. I am moving the combo forms out into free functions in a PipeMenus namespace, declared in model/gui/PipeMenus.h, that take the catalogue as a const reference. The definitions then only need the public SizeMenuRows and PCMenuRows.

An alternative is to keep the members and add a guard around them, but free functions keep the model header Qt-widget-free and put the declarations next to their definitions. Behaviour stays the same: the same refill, the same error-report module names ("PipeClass-SetSizeMenu" and "PipeClass-SetPCMenu"), and the same null-menu reporting. In this file I include the new header and rewrite both call sites, passing TempPipeData first. wMain's callers and the existing tests need the same rewrite. The tests should still check that the menus refill without emitting currentIndexChanged, that they end with no selection, and that a null menu is reported under the same module name.